The save/restore window opens with the cursor in slot 1 but no slot chosen. A keyboard user who starts typing takes over slot 1 even when it already holds a game, and Save or Enter straight away only says "Select a game slot!". When saving, the window should open on the first empty slot, already chosen and showing the proposed "nP_" name. When restoring, it should open on the first saved game it can actually restore. Enter should act on the slot shown as chosen. Only when there is nothing to restore should the player be asked to pick a slot.

Today frmSave puts the focus on Text1[1] and leaves every slot unchosen. Keys typed into that field replace the slot's name outright, so typing "friday" leaves "friday". The field only then takes the chosen look, the ToolTipBase background. Clicking a slot is what proposes "3P_" with the cursor after it. Pressing Save before any choice gives "Select a game slot!". The trouble is the keyboard path. The cursor sits in slot 1 whatever slot 1 holds, so typing and Enter overwrite a game the player never picked. It is also odd that the field with the focus is not the one shown as chosen.

I want the window to open with a slot already chosen, and I want that slot to be the one holding the cursor. For a save, that is the first empty slot, with the proposed name filled in. Typing then appends, giving "2P_friday". If every slot holds a game, the window opens on slot 1. I still need to check what Enter does there before overwriting. For a restore, it is the first slot with a game this window can restore. A network save in slot 1 is skipped quietly, with no refusal box before the player has picked it. With no game at all, nothing is chosen and the focus goes to cmdSave. Enter there keeps the existing "Select a game slot!" message, and Escape cancels so that DialogCancelled reports it.

The code suggests another fix: keep the focus on slot 1 and refuse Enter until the player chooses. That keeps the extra step this change is meant to remove, and it still shows a cursor in a slot that is not the one Enter would act on. Opening on a sensible default is what the keyboard user expects. It also lines up Enter, the highlight and the focus.

There are edge cases. Moving off a chosen save slot with Tab, the arrows or a click must put its "game n" label back. The test checks this for slot 2 after Tab and slot 3 after a click on 4. Up and Down in restore mode should step over empty slots, so Down from slot 1 lands on 3 when 2 is empty. The chosen look differs by mode: ToolTipBase when saving and Highlight when restoring. The slot choice logic is probably shared with the non-widget prompt that other tests drive, so the window and that prompt must agree on the opening slot. The old case "save without a slot asks for one" no longer exists and becomes a restore-only case.

This test file needs reworking to match. In ASaveTypedIntoASlotIsWrittenThere I write games into slots 1 and 2 first. Slot 3 should then open proposing "3P_" in the chosen colour and revert to "game 3" when slot 4 is clicked. Slots 1 and 2 must come through the save byte for byte, and slot 3 must stay zeros.

TheWindowIsUsedFromTheKeyboard changes in five places. The keys helper takes the expected starting slot. A fresh save starts on slot 1, already chosen, and typing appends after the proposed name. The second save starts on slot 2, Tabs to 3, Downs to 4, Ups back to 3, and writes "2P_x" into slot 3 while slot 1 keeps "2P_friday". The restore starts on slot 1 shown in Highlight, and Down skips the empty slot 2 to reach 3. Finally, with the save file removed, the focus sits on cmdSave, and Enter asks for a slot and keeps the window open. Escape then leaves DialogCancelled true.